The main window's header ties its parts together too tightly. The span list, the timeline, the time fields and the play list reach into the window directly and cannot tell the form what changed. The span code also lives under a name that follows the window's file. The window's concerns should be able to announce changes upward, so each piece can stay in its own file and be tested on its own.

Today the window's header declares the span panel accessor, the play list slots and the time helpers. Its comment says the exact times and the remembered settings both live in UnitMain_Times.cpp. Nothing in the class can announce that the marks were redrawn, that the play list's entries changed, that the timeline picked a listed span, that a control's room changed, or that the span saves should stop. I am giving the window signals for each of these: MarksDrawn, ListChanged, ListedSpanPicked(int), RoomChanged and SpansStopAsked. The form connects them when it is created, so the pieces talk through the form instead of calling each other. The times now move to TimesPanel.cpp and the settings to UnitMain_Settings.cpp, so I am correcting the comment. RememberFolders is split out for the dialogs that open in the last-used folders and propose the save's name.

The save button and Esc have to defer to the span panel while it is saving. I do not want the window to include the panel's internals just to ask that, so I am storing a std::function<bool()> FSpansSaving, which needs <functional>. An unset function has to be treated as "not saving" wherever it is called, and that still needs a look. The span header is now SpanPanel.h, and the test now reads spans through CurrentSpans(). The tests should pin down that clicking the list, Key_O, F2 naming and Delete still update the list and the marks through the new signals.